Saved system files write large whole-number floats with every digit, such as 1990904960 instead of the short 1.990905e+09. Floats should be written as their shortest text wherever possible, and every value must still read back bit for bit.

FloatNumber turns the float into text with std::to_chars in plain form. It reads that text back as the nearest double and hands the double to the JSON library. If that double does not round back to the float, it writes the float's exact value instead. Plain form chooses fixed notation when fixed is shorter in characters. For a large whole float that means all its integer digits, so the double it produces is the float's exact value, not the nearest double to its short text. Asking for scientific form gives the float's shortest significant digits every time. The exactness check and its fallback stay as they are.

The comments also overstate the guarantee. The library's shortcut can give up on a rare double and write up to 17 digits of the same value. The writer's header should say "nearly always its shortest text" rather than promising it. Tests should pin the one positive float, bits 0x15ae43fd, whose shortest text rounds twice to its neighbour. They should also check that every shipped preset loads and saves back with identical bits.